The web update catalogue can still replace files that belong to the program. Today only a fixed handful of names is refused: the settings and version files, the trace file and the update scripts. The history file, the ports data, a companion executable, and folders in the program directory are not protected. Refused entries also vanish without a word. The update should refuse anything that would replace one of the program's own files and say which entry was dropped and why. In addition, the user should learn when the freshly downloaded version table could not be saved.

The current refusal, refuseOwnDataFiles, compares entry names, ignoring case, against programBaseName plus ".ini" and ".ver", and against debugexe.txt, WebUpdate.sh and WebUpdate.bat. Firmware named ".txt" is also dropped. That list is built from the running executable's base name, so it misses everything else the program keeps in its folder, such as history.txt, the ports files, the backups, the other executable (pylorn-cli), and any subfolder. A firmware entry "history.bin" writes "history.txt" as its description, and only the file name was ever checked. The fix takes a folder instead of a base name and asks the shared own-files check in platform/ownfiles.h what a name would replace. For firmware it checks both the data file and Name + ".txt". Program files are checked with the ProgramUpdate use, so the executables are still allowed through a program update. Each refusal is pushed onto catalogue.skipped with its reason, and the skipped comment is updated to cover this.

LoadCatalogue currently overwrites table.gVersions and then calls SaveVersions, ignoring the result. If the save fails, memory and disk disagree. I'll build the new rows in a separate table, save that, and swap them in only on success. The result goes back through a new FileResult& saved parameter, so callers have to be updated to report it. That is why the header now includes platform/files.h. Tests should cover: case-insensitive matches, a real folder in the scratch directory, "pylorn-cli" kept both as a program and as firmware, the exact skipped messages, and the count of 18 refusals.